A recording started by the first packet on a page writes an empty version and date into its log header, because the recording is tied to the page and captures the device details before that packet arrives. The recording should stand on its own and carry the details of the packet that started it.

Today the page owns the recording. Tests reach it through page.Log() and page.IsLoggingActive(), and they end the exchange with page.DeleteRepository(). The header line of the first recording reads "Version:  :. Date: " because the page fills the header from what it knew before its first packet. I want the recording to be a separate object that is created from the packet that starts it. That fixes the header, and it lets the page, the session and the recording each be reached on their own. Simply filling the header later inside the page would keep the tangle, so I would rather split it out.

This test only proves that clearing the journal leaves the recording untouched: the rows are gone, but it is still active, the timer still runs, the lines are unchanged and saving stays enabled. So I switch its checks to recording.IsActive(). The recording, save-dialog and main-window tests need the same switch. Those tests should also pin down the real version and date in the header, and check that closing the session stalls the writes without ending the recording.